Escape only works as "go back" on the quiz run screen. On every other page with a back arrow in the header, pressing Escape does nothing. Escape should do exactly what the page's back arrow does, wherever the focus is, so keyboard users can leave any page consistently.

Today, Escape is handled only by the quiz run screen. QuizScreen::buildRun creates a window-context QShortcut on itself that calls askToLeave. CustomAppBar, the header the screens share, connects m_backButton's clicked signal to goBack but gives the arrow no key. The better place for Escape is therefore the header. I attach a QShortcut with Qt::WindowShortcut context to m_backButton itself and connect it to goBack. A shortcut whose parent is hidden does not fire, so Escape stays inert where no arrow is shown: at the root, and on a page stacked under another. A control that consumes Escape itself, such as an open side panel, probably still wins, but that is worth checking. The quiz screen's own shortcut then has to go, because two window shortcuts on the same key are ambiguous, and its arrow presumably already asks before leaving.

The test should open each routed page over the dashboard and press Escape on the window. Where the arrow asks first, it should expect the ConfirmDialog and no navigation until the question is confirmed. In every case it should end up on the arrow's target with that page visible.